When a save of the settings file is killed partway, it leaves temporary files beside the settings file, and they pile up forever. When the program starts, it should clear away such leftovers from earlier interrupted saves. It must not touch a save that another running instance is still making.

The settings header now only offers read and write entry points, such as readMain, writeDisplay and writeClose. Saves go through a temporary file beside the settings file followed by a rename, so a process killed in between leaves a "<name>.XXXXXX" file behind, and nothing ever removes it. I want a small settingsfile-level entry point that takes a cutoff time and forwards to the filestore routine with the settings path. Callers then never need to know that path or the temporary naming. It takes a QDateTime instead of an age so that main can pass the start time minus a margin. A live save in another instance is far younger than that cutoff.

The header needs QDateTime included for the parameter. The filestore side must remove only regular files of ours, never follow a symlink, and skip anything newer than the cutoff. Tests should pin all three rules, along with leaving a fresh temporary from a concurrent save untouched.